The click benchmark prints one number per click for context switches. That number mixes two different things. Some switches come from the process waiting, for example on Qt's paint threads. Others come from the scheduler taking the core away, which a busy machine does. A run on a loaded box therefore looks like a regression in the paint path when it is not.

The report should show the two kinds separately. On a loaded machine, CPU time is too noisy to compare, so it should also be practical to count instructions for just the timed click and the repaint floor. The header comment should explain how to read the report, including what the pooled paint threads look like.

Today `ContextSwitches()` returns `ru_nvcsw + ru_nivcsw` from `getrusage(RUSAGE_SELF, ...)`. `ClickRatios` takes the difference around each `session.Timed(c.timed)` call, adds it into a single `long`, and prints it divided by the number of rounds in a "switches/click" column. The work I'm doing on the paint side is meant to keep blends off Qt's pooled raster threads. Its success shows up as fewer voluntary switches, because the GUI thread no longer waits on a paint thread. The summed figure hides that whenever the machine is busy, since involuntary preemptions pad it. I need the two counts apart.

I'll turn `ContextSwitches` into a small struct with `voluntary` and `involuntary` members. It gets a static `Now()` that reads rusage, an `operator-` for the delta, and an `operator+=` for the running total. The loop then reads almost the same as before: `switchesBefore = ContextSwitches::Now()`, then `switches += ContextSwitches::Now() - switchesBefore`. I could have kept two free functions and two longs, but the struct keeps the before/after arithmetic paired, so the two fields can't be mixed up. A short comment on the struct says what each kind means.

The report header widens from `%16s` to `%28s` and reads "switches/click (vol./invol.)". Each row prints `%19.1f / %.1f`, so the voluntary figure sits under the header and the involuntary one follows the slash. Both are divided by `rounds` as before. The header comment at the top of the file should say the same thing: voluntary switches are waits, involuntary ones are the scheduler's. It should also note that Qt's paint threads appear in the thread list as "Thread (pooled)" and linger for 30 s. That way a reader of the before/after thread lists doesn't mistake a leftover pool from an earlier click for one this click started.

For loaded machines, wall and CPU medians are unreliable, and instruction counts are the steadier measure. Callgrind can collect only inside a function with `--collect-atstart=no --toggle-collect='*Session::Timed*'`. That works only if `Session::Timed` exists as a real out-of-line function. Both `Timed` and `TwoRepaints` are defined in the struct body and are small, so the compiler is free to inline them into `ClickRatios`, and then the toggle matches nothing. I'll mark both `[[gnu::noinline]]` and put the exact valgrind command in the comment on `Timed`. `TwoRepaints` is the floor, so it should be countable the same way with its own toggle pattern. The attribute is a GCC/Clang spelling. The file already depends on POSIX `getrusage` and `clock_gettime`-style calls, so portability to other compilers probably isn't a concern here.

Edge cases: on Linux, `RUSAGE_SELF` covers all threads of the process, so switches on the paint threads themselves are included alongside the GUI thread's waits. That is probably what I want for "the clicks' cost", but it means voluntary counts aren't purely GUI-thread waits. Under valgrind, threads are serialized, so switch counts from such a run shouldn't be compared with native ones. The noinline attribute must not change what is timed: the `CpuSeconds()` calls stay inside the functions, so the call overhead falls outside the measured span.

To check the change, I'll run the benchmark natively and confirm three things: the columns line up under the widened header, voluntary plus involuntary per click matches the old single figure's magnitude, and the thread lists still print. Then I'll run it under callgrind with the toggle and confirm that collection actually happens inside `Session::Timed`. If no costs are collected, the function was inlined anyway.